In the calibration (etalon) form, results columns are drawn in their gas's own colour. Light gas colours such as yellow or cyan are nearly unreadable on the white grid. Those columns should stay recognisably coloured but be legible. The form should also open wide enough to show its panels.

In buildResultsPanel, the per-column font callback finds the column's gas through CalibrationProgramme::resultsColumnGas. It then assigns gases.gas(gas).colour straight to params.fontColor. Nothing checks whether that colour shows up on a white background, and a bright yellow or cyan gas colour gives text the operator can barely see. Changing the configured gas colours is not the answer, because they are shared with other views. I want a text-only adjustment that keeps the hue. lib::contrastText already exists, but it returns pure black or white, which would lose the gas identity. So I am adding lib::readableOnWhite next to it. It uses the same 3/5/2 weighted brightness, with a threshold of 1700, and darkens the colour by 96 only at or above that. Before that, the stored colour goes through lib::resolveColour, because it probably may not be a plain RGB value. That needs Myfunctions.h.

A test should pin that yellow and cyan come out darkened, and that magenta, red and black are returned unchanged. Separately, the form's initial width goes from 900 to 1180, probably so the results panel fits without squeezing.